The test fixtures cannot yet produce some files that real scanners and cameras write, so the loader's handling of them goes untested. Many JPEGs carry no usable JFIF density, or only a placeholder of one dot per inch, and keep their real resolution in an EXIF (APP1) or Photoshop (APP13) block. We also cannot build 16-bit grey PNGs with chosen sample values or a significant-bits chunk. The fixtures should be able to build such JPEGs, in either EXIF byte order and either unit, and such PNGs, so tests can check the loader's resolution and 16-bit grey handling.

`EncodeJpeg` now fills in the JFIF density from `JpegOptions`, calls `jpeg_start_compress`, and goes straight to the scanlines. The only resolution a fixture JPEG can carry is the JFIF one. The cases I want are JPEGs whose JFIF density is absent (unit 0) or a placeholder (one per inch), with the real figure in an EXIF or Photoshop block. So `JpegOptions` gets two byte payloads, and `EncodeJpeg` writes each as a marker when it is not empty: APP1 for EXIF, APP13 for Photoshop. libjpeg only accepts `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, so the calls go between the two. Keeping them as raw payloads, not resolution numbers, lets a test hand in any block, including odd ones.

I also need builders for the blocks themselves. For EXIF, `ExifBlock` writes the "Exif" header with two zero bytes, then a TIFF header ('II' or 'MM', 42, first directory at 8). The directory holds XResolution and YResolution as RATIONALs, plus ResolutionUnit as a SHORT when `unit` is non-zero. The rationals follow the directory, so their offset is 8 + 2 + 12 × entries + 4, counted from the TIFF header. That count has to change with the number of entries, or the offsets point into the wrong bytes. The SHORT value sits in the first two bytes of its four-byte value field, padded with zero, which holds in both byte orders when written field by field through one ordered-put helper. I take numerator and denominator apart so that cases like 600/2 or 81/2 per centimetre test real fraction handling, not only whole numbers.

For Photoshop, `PhotoshopBlock` writes the "Photoshop 3.0" signature with its terminating zero, then 8BIM resources. Each one has an id, an empty Pascal name padded to two bytes, a big-endian size, and data padded to even length. I put a three-byte caption resource first on purpose. A reader that forgets the padding then misreads the resolution resource (0x03ED) that follows. That resource holds the horizontal resolution in 16.16 fixed point, a unit of 1 (pixels per inch), a width unit, and then the same for the vertical.

`EncodePng` takes a `Picture`, so it probably cannot express arbitrary 16-bit samples. A 16-bit grey fixture made through it only holds values expanded from 8 bits. A small separate encoder, `EncodeGreyPng16`, takes raw `uint16_t` samples and writes them big-endian as PNG requires, with an optional sBIT chunk. I keep the existing `setjmp` error path and throw on failure. I also keep the separate row buffers alive until `png_write_image` has used the pointers into them.

Alongside this, the header declares the new functions and fields. The load tests' old 16-bit grey case becomes a full-range one fed `GreyPicture(16)`, and the real-world test file adds JPEG cases built with these blocks, plus BMP palette edge cases that use existing encoders.

The tests should pin down these points. EXIF 300/1 and 150/1 per inch come out as `kPels300Dpi` and `kPels150Dpi`. A big-endian block of 81/2 and 20/1 per centimetre gives 4050 and 2000 pixels per metre. A one-per-inch JFIF placeholder gives way to an EXIF 600/2 with no unit. Photoshop 200 and 100 dpi give 7874 and 3937. A real JFIF density comes before the other blocks. Pixels are compared only away from the edges of the flat quarters, where JPEG blurs them.